The self-extracting installer's wizard is only a placeholder. It tells the user the package cannot install anything yet and exits with code 0. The installer needs a real wizard: pages with working Back buttons, a progress box that the user can cancel while the payload extracts, and a question before an existing file is overwritten. That question offers replace, skip, or doing the same for all remaining files. The process-wide state has to carry what these parts share so they agree with one another. Without this the package delivers nothing.

The shared state struct today holds only bootstrap data and the runtime folder: the temporary path, then the folder path with its trailing backslash, plus its length. Every field is plain and zero or empty at start, with one instance, sfx. The real wizard, the payload extractor, the progress box and the overwrite confirmation all need to share data. That includes the image path, destination directory and archive offset, a per-file callback, running progress totals, the progress box's window handles, a page counter for disabling Back, and the count of files released for writing. The simplest way to do this is to put all of it in the one struct rather than pass context through every callback.

The extractor needs to ask the wizard before each file, so I declare the hook's function type next to the state. It takes the path buffer, which the hook may rewrite, the size as low and high halves, and pointers to the stored FILETIME halves. I give its answers names: write, skip, cancel. The overwrite choice also needs named values. Its default must be "ask", because the "for all" choices only come after the user has answered once. That makes it the one field with a nonzero initializer, and the header comment has to say so.

The cancel flag is touched from the progress box's thread. I make it a volatile byte that only moves from 0 to 1 during an extraction: written there, read here. One-directional writes mean no locking is needed. An extractArchiveOffset that is null stands for 0. progressBox is null whenever no box is open, so callers can test it.

Tests should pin down that overwriteMode starts at kOverwriteAsk. They should check that picking replace-all or skip-all changes it, so later files are not asked about. A cancelled dialog should stop the extraction. progressTotal should count each entry as its unpacked size plus one, so empty files still move the bar.